The emulated RAID controller's persisted state is missing several pieces of board configuration that management tools query and change. These are the option ROM/BIOS settings (boot device, boot kind, disabled flag, error handling, key agents), the SAS connectors with their names, locations and multiplexer modes, the per-PHY attachment info and error counters, the defaults the firmware applies to new logical drives, and the alarm-present and allowed-operations values. Without them, the controller cannot answer those queries, and changes made through the tools do not survive a save and reload. The controller state should hold all of these, with sensible defaults, and round-trip them.

Today the Controller struct carries the host number, the driver kind, the configuration, events and operations. Each piece goes through a templated describe(Io&, T&) function that calls io.field for every member. That one visitor-style function serves both directions, so a type that has a describe overload is persisted automatically. Nothing in the struct stores the BIOS record, the SAS connector layout, PHY state, logical drive creation defaults, alarm presence or allowed operations. Any command that reads or writes those currently has nowhere to keep its answer, and a value set in one session is gone in the next.

I'll follow the pattern the file already uses. I add plain structs with member defaults: BiosSettings, Connector, Phy and DefaultSettings. Each gets its own describe overload, and Controller gets new members that are listed in its describe. Another option is a generic key/value blob per feature, but that would leave out the typed defaults and the per-field names that the rest of the state already has. The describe machinery already handles uint32_t, bool, std::string, nested structs and vectors of them. Events and operations are vectors of structs, and std::string is used for driver. So I shouldn't need new Io support. It's still worth checking that vector<uint32_t> serializes as the others do.

For BiosSettings, I keep the five decoded fields as named integers. The BIOS data record has bytes I don't interpret: 0x04–0x07 and 0x0A–0x3E. I keep those in a carried vector exactly as last written, so a read after a write returns what the tool sent. The carried vector starts empty, so whatever builds the record for a read probably has to pad it to the full length when nothing has been stored yet. That code needs a look. bootDevice defaults to 255. The comment notes that 0xFFFF also means "none", so the code that compares against it should accept both.

Connectors default to two internal ports, "Port 0 - 3" and "Port 4 - 7", each with location 2 and mux mode 1. The struct itself defaults muxMode to 0, meaning "no selectable mode". That distinction matters: a connector added without a mode should not claim one. The board has eight PHYs, one per lane across those two ports, so phys is eight default entries. Each is attached, has info 0 and carries seven zeroed 32-bit error counters. DefaultSettings encodes firmware codes rather than friendly enums: strip size exponent 7 for 64 KB, write-back, adaptive read, uncertified drives allowed, and the rest 0. I keep flags40 as an opaque integer because its meaning is unclear. alarmPresent is 1 and allowedOperations is 3.

The main edge case is loading state files saved before these fields existed. That works only if the Io reader leaves a member at its default when the key is missing. I need to confirm this for the loader, including for the vectors. A missing connectors key must keep the two default connectors, not end up empty. Also, the new fields go at the end of the Controller describe, so the existing field order stays the same.

Beyond this struct file, the command handlers for BIOS data, connector and PHY queries, default settings and controller properties must read and write these members instead of returning constants. Tests should cover several things. A freshly created controller reports the defaults above. Setting a BIOS record and reading it back returns the same bytes, carried ones included. Writing a mux mode or default write policy persists across a save/load cycle. Loading an older state file without these keys yields the defaults, with eight PHYs each holding seven counters.